When the program runs an elevated step through pkexec by a relative or "."/".."-containing path, polkit does not match the configured action for that program. The user gets the wrong prompt, or no prompt at all. The elevated run should resolve the same polkit action however the program path was written.

runElevatedAndWait takes the elevator from elevateArguments, defaulting to pkexec. It then appends QFileInfo(program).absoluteFilePath() and the caller's arguments. absoluteFilePath only prefixes the working directory when the path is relative. It leaves "." and ".." segments in place, so a path like a/../bin/helper reaches pkexec with only the working directory prefixed. A path that is correct but not normalised therefore misses the action.

The fix is to pass the absolute path through QDir::cleanPath, which removes "." and "..". I am not using canonicalFilePath, because that also resolves symlinks and returns an empty string for a missing file. Either could produce a path that differs from the exec.path the action was written for. I also update the comment so the exact-match requirement is recorded. A test should run with a ".."-laden relative program path and check that the elevator's first program argument is the clean absolute path.